A capture written to an output path that contains a percent sign goes wrong. For folder output, frames land under mangled names, or the frame writer does something worse, because the folder ends up inside a printf format. The ffmpeg mux step misreads such paths too, as well as names containing a colon or starting with '-'. Any path the user gives with --out should be used exactly as typed. That covers frames, audio, video and the final MP4, whatever characters the path contains.

Right now PathsFor builds framePattern by appending "/frame_%06d.png" to the output folder. WritePixels hands that whole string to snprintf as the format, so a folder like "100%s%n" gets its own '%' sequences expanded. That means wrong names or undefined behaviour. MuxCommand passes the same pattern to ffmpeg, and it passes the other paths shell-quoted but otherwise raw. ffmpeg treats "a:b" as a protocol and "-x" as an option. The root cause is that user data is being used as a format string.

My plan is to store the folder itself as frameDir, used literally, and have a FramePath(paths, index) helper. It formats only the fixed suffix with snprintf (%06lld, so indices past six digits still print, e.g. 1234567) and appends it to the folder. The frame writer in the capture code then calls FramePath instead of using a 4096-byte buffer. ffmpeg's image sequence input genuinely needs a pattern, so only there I escape the folder's '%' as "%%" and keep frame_%06d.png. The wav, y4m and mp4 arguments are plain files and must not be doubled. Every ffmpeg path gets a "file:" prefix before shell quoting, which stops both the protocol and the option misreadings. The header struct and its comment change with this.

Tests should check FramePath for 0 and a seven-digit index, and that a "%s%n" folder yields literal frame and wav names. In the mux command, only the frame pattern should have doubled percents. A "-a:b%d.y4m" output should come out as 'file:-a:b%d.y4m' and 'file:-a:b%d.mp4'. The existing quoting test needs the file: prefix. An end-to-end capture into such folders should confirm the files exist as named.